The warnings about a commercial thinning height that is not among the database's heights show the asked height with one decimal, or with more decimals when one would look the same as the height actually used (19.04 beside 19.0 reads "19.04"). Two places do this, each with its own copy of the rule, so the "moved" and "replaced" messages can drift apart. Both should follow one shared rule and always write the asked height the same way.

Here, GetCTHeightMovedWarning writes the asked height with a local helper, PutDecimalsApart. It renders the used height once through PutOneDecimal, then tries std::to_chars in fixed form with one, two and more decimals. It stops at the first rendering that differs from that text, or at six decimals. If to_chars fails, it writes nothing. The note that builds CtHeightReplacedNote in another file has its own ShownApartFrom, which does the same job with cfmt and "%.*f". The shared text helpers now offer appkit::FigureApartFrom with that cfmt logic, so I drop the local helper, include aktext.h, and pass the helper's string through PutText. The other file drops ShownApartFrom the same way. PutText already stops at `end`, so truncation to the buffer size stays as it is. The temporary string lives to the end of the statement, so c_str() is fine there.

One thing to check is that PutOneDecimal's output matches cfmt("%.1f") for the used height. The warning prints the used height with PutOneDecimal, while the comparison now uses %.1f. If the two ever round differently, the "apart" test could judge the two values wrongly. Tests should cover 19.04 against 19.0 giving "19.04", a clearly different height staying at one decimal, and two equal heights giving two decimals. They should also check that the "moved" and "replaced" messages print the same figure for the same input.